Meshes with several levels of detail can now be drawn at a level picked by screen coverage. Mirror reflections, though, still draw each item with whatever mesh the main view picked. That spends full-detail geometry on a dimmed reflection where fine facets can't be seen. Reflections should draw every mirrored object, opaque or blended, with its coarsest available level so the mirror pass stays cheap.

Today KDrawReflections walks rs.opaque and rs.blended and hands each item that passes its checks straight to KDrawItemNow with the mirror matrix. Each item carries the mesh, first and count chosen for the real camera. The collection step is gaining mirrorMesh, mirrorFirst and mirrorCount on KDrawItem, filled from the coarsest level that uploads. So the reflection pass only needs to swap those in before drawing. I'll add a small helper in the anonymous namespace that copies the item and overrides the mesh fields when mirrorMesh is set. Both KDrawItemNow calls in the reflection loops will use it. I copy rather than store a second item list because the sorting, culling via mirrorCanShow, and blend setup all stay keyed on the original item. Only what is drawn changes.

Sprites are built with mirrorMesh null and a null mesh, so the helper must leave them untouched. That is why it is guarded on mirrorMesh. The collect side also falls back to the drawn level when the coarsest level lacks a material, so the copied range is always valid. Tests should check three things. An object with levels reflects using the coarsest level's range. A sprite reflects as before. Items without levels are unchanged.